While a file is downloaded to the board, the transfer keeps the event loop turning. Any OnComm event that arrives meanwhile, for example data the board sends back, is raised at once, so handlers act on it in the middle of the transfer. The channel should be able to defer its comm events while such a transfer runs and raise whatever is still waiting once it ends. Nothing already queued may be lost.

Today SerialChannel::postCommEvent appends the code to m_pendingEvents. Unless a dispatch is already queued, it queues dispatchEvents on the event loop. dispatchEvents then drains the queue, skipping a kReceive when the in-buffer is empty. Nothing can stop that drain. The block streamer runs a nested QEventLoop, so any queued dispatch fires during the download and received-data handlers run too early.

I want a hold flag that the dispatch loop checks on every iteration, so a handler that sets it mid-drain stops the rest. Events keep being appended while held, and kReceive is still deduplicated, so the queue stays small. Releasing the hold has to schedule a dispatch when anything is pending; otherwise the queued events sit there until some unrelated event arrives. I'll factor the "queue one dispatch if none is queued" logic into scheduleDispatch so that postCommEvent and the release path share it. A dispatch that was already queued when the hold started just runs, sees the flag, and returns; the release then queues a new one. The test should hold events, write bytes through the pty, and post kFrame. After the bytes are in the input buffer and a short wait has passed, it should see no events. After the release it should see both kReceive and kFrame, compared after sorting since their order isn't the point, and the received bytes should still be readable.